On Linux, a window can never be made smaller than the width and height in its configuration. The configured size should be where the window starts, not a hard floor. On a small or scaled screen the configured size can be wider than the display, so the window overflows and the user cannot shrink it to fit. Users should be able to resize freely below the starting size.

Right now attach_web_view takes the WindowConfig and calls gtk_widget_set_size_request on the web view with config.width and config.height. The comment there says this is deliberate, so the page never gets less than the configured size. In GTK a child's size request propagates up and becomes the minimum size of the containing window. So the configured size acts as a floor, and the window cannot shrink below it even when the screen itself is narrower. The configured size is meant only as a starting size. That is probably already set on the window elsewhere in create_window, which I should check so the initial size doesn't regress. The fix is to drop the size request on the view entirely rather than lower it to some smaller value. Any fixed floor would pick an arbitrary minimum and still fail on some screens. I'll leave a comment explaining why the call is absent, so nobody puts it back.

With the request gone, attach_web_view no longer needs the config. I'll drop that parameter and update its declaration and both callers. One caller is create_window. The other is the automation on_create_web_view handler, which now only needs the label from the first configured window. For a test, I'd check that a window created at, say, 1200 wide opens at that size, and that the window can then be resized below it. The WebDriver path should behave the same way.